The source does not match the project's formatting rules. Includes are out of alphabetical order, and single-statement loop and if bodies are split across lines even when they fit on one line. Other files have the opposite problem, with overlong lines left unwrapped. The code should be brought in line with the agreed formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In the about-picture code, the include block lists `<iterator>` before `<cmath>`, which breaks alphabetical order within that group. Two short statements also put their body on a second line. The first is the vertical grid loop that steps `x` by 25 and calls `painter.drawLine`. The second is the `if (i + 2 < ...)` guard that draws the vertical edges of the waveform. Both fit within the column limit, and the style the project seems to use elsewhere keeps such short bodies on the same line as the `for` or `if`. The same pattern shows up across other files, and long expressions there get wrapped instead, so this is probably a formatter run over the whole tree and not a hand edit. I'll use the formatter itself rather than edit by hand, so every file stays consistent.

Nothing changes behaviourally. The drawing order, coordinates and colours stay exactly as they are. No new test is needed. The thing to confirm is that the build still succeeds and that running the formatter in check mode afterwards reports no changes.